The live-view test fixtures drive work that now runs off the event loop on a worker pool. A test's pending pool work must never resume on an io_context that has already been destroyed, so these fixtures need a pool that shuts down while the loop still exists.

The fixture has a TempDir, a root path, an asio::io_context ctx and a CapturingLiveView. Live-view commands probably do their blocking steps, such as starting a tail, on the worker pool declared in viewcore/async.hpp. That pool posts completions back to ctx. When a test ends, work can still be in flight. If the loop is torn down first, a worker would try to resume on a dead io_context. I give the fixture its own viewcore::WorkerPool member, so the pool exists for every test in it.

The key detail is member order. Members are destroyed in reverse order of declaration, so I declare workers after ctx. That way the pool shuts down and drains before the loop goes. I also keep it before view, so the view is destroyed first. The comment records this, because it is easy to reorder members without noticing. The other live-feed fixture gets the same member and ordering. The server test instead resets its pool explicitly after joining the loop. I still need to check that constructing the pool here is enough for the code under test to use it. A test should show that tearing down with requests still pending does not crash.